When I click inside text that does not sit in a line of its own, such as a figure caption under a picture (even one that begins with a link), the editor turns that text into a line. Afterwards the next character I type does not go where I clicked. The same happens when I apply a toolbar command like quotation to the line at the caret, whether it is a paragraph or a definition term. After either action, the caret should stay exactly where it was, so typing continues in place. Please fix this and cover it with tests.

Both symptoms point the same way. The click in a caption under a picture and the quotation command applied to a paragraph or a definition term both lead the editor to rebuild the line around the caret. A caption becomes a line of its own, and the quoted line changes kind. When that happens the caret position is probably recomputed from the new structure rather than carried across, so it lands at a line boundary or somewhere else. The right approach is to map the caret's offset within the text through the rewrite, rather than patch each caller. I still need to find where the normalisation and the command code reset the selection, and whether they share a path.

The edge cases sit in how the click resolves. A click in the left half of a character should put the caret before it, and a click in the right half should put it after it. A caption that opens with a link matters because its text is split across inline elements, so a plain offset into the first text node would go wrong. The picture itself shows up as the object replacement character followed by a newline in the read-back text. The expected strings must account for that.

For the tests I want two data-driven cases that use the existing helpers open, clickOn, pressButton, mInput->Type and mInput->Read. In the first, a figure holds a tiny inline data picture and a caption. I click on "two" at offset 1, in either half, type X, and compare the whole text. The left half should give "one tXwo". The right half, behind the link, should give "zero one twXo". In the second, I click at offset 4 in "one two", press the blockquote command with an empty entry, type X, and expect "one Xtwo". I run this both in a plain paragraph and in a definition term that follows another term and description, to show the preceding lines are untouched.

Comparing the full text, not just the caret index, also pins down that nothing else moves or gets lost during the restructuring.